The payload check and the image build each read the same XML file one after the other, so every file is parsed twice. Large documents make this wasteful. The second reader should be able to reuse the document the first one parsed, but only while the file on disk still holds exactly the bytes that document came from. If the file has changed, it must be parsed again. Reading rows also looks up each attribute by name, one search per name per element. Attributes should instead be read in a single pass, in any order, with the first duplicate winning.

Right now `Load_Xml_File` resets the document, reads the file with `Read_File_Bounded` under the limit, and parses the bytes through `Load_Xml_Text`. It keeps nothing between calls, so two readers that follow each other each pay for a full parse. Attribute reading goes through `Attribute_Text`, which calls `node.attribute(name)` and scans the element's attributes once per name it is asked for.

I want the first reader to be able to hand its parsed document on, keyed by path and by the bytes it came from. The next `Load_Xml_File` of that path still reads the file, since the bytes are the only honest freshness check, and takes the handed-on document only when the bytes are equal. Otherwise it parses. I could compare timestamps instead, but a rewrite within the same tick would slip through. Comparing bytes costs little next to a parse. Either way the handed-on entry is dropped, so a third load always parses. Handing on again for the same path replaces the earlier entry. The store needs a mutex, because the loads may run on different threads.

To hand on the bytes, the first reader needs them, so I add an overload of `Load_Xml_File` that returns them through an out parameter. The old signature forwards to it. For attributes, I add `Attribute_Values`, which fills a span of values from a span of names in one walk over the attributes. It nulls every value first, keeps the first match for each name, skips names nobody asked for, and tries names in the expected order first, because documents usually list them that way.

In this file the tests should cover the following. A handed-on document with an appended marker comes back when the file is unchanged and does not come back after a rewrite. A following load never sees the marker. The returned bytes equal the file contents. The tests loop over both cases, restoring the file after each. For `Attribute_Values`, out-of-order attributes, a duplicate `c` where the first wins, an unasked `x`, and a missing `b` that gives null even though the slot started as "stale". The row reader's own tests also need a look, to confirm that each row gets its defaults rather than the previous row's values.